The section routines of the GRIB coder each carry their own copy of the same small pieces of logic. Every section repeats the optional consistency check and its error code, and every section repeats the debug line that reports its length. Grid types are sorted into families in several places: by hand-written lists of type numbers in one place, by a separate spherical test in another. These copies can quietly drift apart. I want section 4 to use one shared definition of each piece, with no change in behaviour. Codes, messages, field widths and accepted grid types must stay exactly as they are.

Today section 4 does three things on its own. When coding with NVCK equal to 1, it calls grchk4 and fails with 799 if the check reports a problem. It prints "FLDCOD : Length of Section 4 of GRIB code is" with the length in a width of 8. It also decides grid kinds locally. `extract_points` accepts only types 0, 4, 10, 14, 20, 24, 30 and 34 and otherwise fails with 716. `constant_count` and `sec4_flag` ask `grib_is_spherical`. Sections 1, 2 and 3 repeat the same check and debug pattern with their own numbers, so the work has to happen across all of them together.

I want to pull these into shared helpers in the common code. The first is a check that picks grchk1 to grchk4 by section and fails with 100·n+399. That gives 799 for section 4, so the code stays the same. The second is a length debug line that uses width 4 for sections 1 and 2 and width 8 from section 3 on, which keeps 8 here. The third is to move the grid-family classification that section 2 already has into the shared namespace, together with rotated and stretched. Section 4 can then ask for the family instead of listing numbers. The family table maps 0, 10, 20 and 30 to LATLON and 4, 14, 24 and 34 to GAUSS. Together that is exactly the old accepted set, so the 716 behaviour holds. I prefer the family call to a second hand-kept list, because the list is exactly what drifts.

The spherical test is the one place where I must be careful. The family table calls 50, 60, 70 and 80 SPHERICAL. I still need to confirm that `grib_is_spherical` matched that set exactly before I replace it. If it did not, the harmonics flag and the constant count would change. Splitting the long harmonics expression into a named bool is only for readability. Once nothing else uses `grib_is_spherical`, it can probably go.

Tests should pin down several things. With NVCK at 1 and a bad section 4, coding must still fail with 799. The section 4 debug line must keep its text and width when NDBG is 1. `extract_points` must accept every LATLON and GAUSS type and refuse 5, 50 and 90 with 716. K4 harmonics must be 128 exactly for the spherical types when section 2 is present, and 0 otherwise.